Batch PDF reports are written under a name picked by looking for a free file name and then writing to it. When two runs write into the same folder at once, both can pick the same name, and one report silently overwrites the other. The reports folder also has to exist beforehand. Separately, the atomic writer will happily try to replace a FIFO, socket or device node standing at the target path. I want each batch report to land under its own name even with concurrent writers, and a clear refusal when the target is not a regular file.

Right now WriteFileAtomically checks what stands at the name with fstatat and AT_SYMLINK_NOFOLLOW, and sets `replacing` only when the result is a regular file. Anything else, such as a FIFO, socket or device node, is treated as "not replacing", and the code goes on as if the name were free. The final rename then swaps our temporary file over someone's channel. I want to refuse that case with EINVAL and a message that names the kind of file. Directories I leave to the existing path, because the rename fails on them anyway. FileKindName from app/input_file.h already turns st_mode into words, so I include that header. If it returns nullptr for some mode, I fall back to "not a regular file".

The bigger problem is the batch PDF writer. It asks UniqueFilePath for a name and only afterwards writes to that name. Between the check and the write, another process can claim the same name. The name has to be claimed by the same operation that publishes the file. So I add WriteNewFile. It writes the bytes into the exclusive temporary file that TemporaryFile already makes, fsyncs it, closes it, and then tries STEM.EXT, STEM_2.EXT, STEM_3.EXT and so on. Each attempt is a rename that refuses to replace an existing name. On EEXIST it moves to the next suffix. Any other error is reported as a Replace failure. On success it calls markRenamed so the temporary is not unlinked, syncs the folder, and returns the path, joining the folder and name with a slash only when the folder does not already end in one.

An alternative the code suggests is opening the final name directly with O_EXCL and writing into it. That would leave a half-written PDF visible under the real name. Writing to a temporary file and then renaming keeps the all-or-nothing property the rest of this file relies on.

The rename is renameat2 with RENAME_NOREPLACE, which needs <stdio.h> from glibc. Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. For those cases MoveToFreeName falls back to linkat, which also fails with EEXIST when the name is taken, and then unlinks the temporary name. If that unlink fails, a stray temporary file is left behind, but the report itself is complete. I accept that. I cap the search at 100000 tries and return EEXIST after that, so a full folder cannot make it loop for ever. An empty folder path means the current directory, and in that case the returned path is just the bare name.

Elsewhere, WriteBatchReport has to produce the PDF bytes itself through the report module and hand them to WriteNewFile, printing the returned path. CheckReportFolder should create a missing last folder, but not a missing parent. The header needs the declaration and <variant>.

Tests should cover the following. Two writes of the same stem yield the base name and then the `_2` name, and neither file is clobbered. A FIFO at the target makes WriteFileAtomically refuse with EINVAL, leaving the FIFO in place. The returned path is joined correctly both with and without a trailing slash and with an empty folder. No temporary file is left behind after a successful write.